A long printout lets the user cancel only between pages. During the paper check, and while a single page is being drawn, the program stays unresponsive and Cancel is not heard. Cancel should work at any step from the click to the last page, leaving nothing written, no draft and no preview. Tests also need the progress dialog to appear at once rather than after a delay.

Today the delay before the progress dialog appears is a fixed constant, kEsperaMs, set to 500 ms. Pagina, called between pages with the pages written so far, checks the elapsed time or TrabajoEnCurso::HayAplazados() and shows the dialog. Nothing is called inside a page, so a long drawing step or the paper check never offers a place to cancel. I want a Paso() that callers can invoke at steps inside a page, or before the first page. It needs the page count, so Pagina will remember the last value in escritas_, and Paso simply calls Pagina again with that value. This keeps the label and the cancel logic in one path. The count starts at 0, which covers calls made before any page.

For tests, I am turning the constant into a function-local static, EsperaMs(), that a static FijaEspera can set. A test can then pass 0 and get the dialog at once. The setting is global, so tests should probably restore it afterwards. Elsewhere, TrabajoImpresion has to own the progress object from the paper check onward, which means splitting PapelAdmitido into RechazoDelPapel and AvisaRechazo. A test should pin down that a Cancel at any step, including during the paper check, writes nothing, leaves no draft and shows no preview.